The libVLC instance setup (instance arguments, the shared instance, per-recording media options, frame-size fitting) currently sits inside the VLC playback engine. That mixes media and instance concerns with player logic. The media side should stand apart from the engine, and tests should set up VLC through it.

The test file I'm editing configures the shared libVLC instance in initTestCase. It passes the usual arguments (no xlib, quiet, dummy audio output, no title, no OSD) to VlcEngine::setInstanceArguments, then checks that VlcEngine::instance() exists. The argument storage, the argumentsSet flag, the default instanceArguments and the probePictureSize helper all live in the engine's source today. I'm moving that media and instance layer into its own VlcMedia class, declared in playback/vlcmedia.h. In this file that means including the new header and calling VlcMedia::setInstanceArguments and VlcMedia::instance() instead. The argument list itself stays the same.

I keep the vlcengine.h include, because the test probably still drives playback through MediaPlayView and the engine. The other tests need the same rename. Their fittedFrameSize and mediaOptions checks become VlcMedia::fittedFrameSize and VlcMedia::options. The test here only has to pin down that the instance still comes up with these arguments before mutatedCopiesNeitherCrashNorHang runs.